When the fitted-copy or print settings dialog opens, its size field comes up empty. The user has to retype the millimetre size every time, even though the next print is usually made at the same size. The field should offer the size last given for that command.

prepareDialogueCommande sets up each command's dialog. Some commands already pre-fill the first row's reply when it is empty, for example with the pilot's step. The copy command (kCommandeCopieAjustee) and the print command (kCommandeImpression) get no pre-fill. The figure already stores the last sizes in f.valeurCopie and f.valeurImpression. So I fill d.lignes[1].reponse from whichever of the two matches the command. I do this only when there is at least one row and the reply is still empty, so an answer that is already set is never overwritten. I also skip sizes that are not positive. Zero probably means "the screen's size", and an empty field should stand for that, not "0".

The dialog code elsewhere selects the text of such a number field, so a pre-filled value can be replaced by typing over it. A test should check that each command shows its own stored size. It should also check that a stored zero leaves the field blank and that an existing reply is kept.